Some source files don't match the project's clang-format style. In a test file, the `lines` array in ReadsKeysByPrefixAndKeepsFileValues and the `args` call in SwitchesTakeTheirValues are wrapped by hand, and trailing comments and long declarations in several headers are aligned loosely. Running the formatter therefore produces unrelated churn, which hides real edits in reviews and trips any format check. The tree should come out clean under clang-format, while the hand-aligned tables that read better in columns stay as they are. Behaviour must not change.

The test file hand-wraps two pieces of data. The `lines` array in ReadsKeysByPrefixAndKeepsFileValues packs several config lines per row with uneven padding. The `args` call in SwitchesTakeTheirValues breaks at a point the formatter wouldn't pick. The formatter would rewrite both. Because the array entries don't fit on one row, I let them go one per line. For the switch list I let the formatter refill the first row up to the column limit, so `-glitch_test` moves up and its value `2` starts the next row. The strings and their order stay exactly the same, so both tests still feed identical input to `tovo_load_config` and to the switch parser.

Elsewhere I take the formatter's output for the `before_volume` initializer, the port struct comments, the `tarq_ctext` fields, the draw-func alias and the `tarq_config` comments. All of these are whitespace only.

One place I want to keep: the `find_switch` table is laid out in two columns on purpose, and the formatter would collapse it. Rather than lose that layout, I wrap just that table in `// clang-format off` and `// clang-format on`. I prefer that to reflowing it or to relaxing the config globally. It keeps the exception local and visible.

No test needs adding. The existing ones must keep passing unchanged, since only layout moves. I should check by running clang-format over the touched files and confirming it reports no further edits.